The screen renderer lists views that are drawn but lie entirely outside the window, such as a drawer parked off the left edge, together with their rows. The rendering should include only what a user could actually see on screen. A view partly inside the window should still appear.

Today the renderer's Writer::tree skips a view only when it is not drawn or is an overlay. VisibleScreen::isShown walks the ancestors and checks only isDrawn. A drawer with frame {-240, 0, 240, 480} is drawn, so it and its label rows reach the text output even though none of it is on screen. My fix is a VisibleScreen::isOnScreen check. It converts the view's bounds into window coordinates and tests whether they intersect the window's bounds. It returns true when there is no window, when the view is the window itself, or when its bounds are empty. Zero-sized containers may still hold visible children, so I don't want to prune them. The renderer's tree walk and isShown both use this check, so that queries and rendering agree.

The test pins three things. First, a drawer wholly off the left edge disappears along with its subviews. Second, a label at {-10, 0, 20, 20} stays listed because it is partly on screen. Third, moving the drawer to -120 brings it back, nested label included.